The settings benchmarks measure expanding the editor of an action whose command is one long line, but they do not measure pasting such a line into a command editor. Pasting a huge one-line command is the other way a user gets a line like that into the field, and it has its own cost. We want a benchmark of the main-thread CPU time from Ctrl+V in an expanded editor until the card is drawn again. It should run at the same sizes as the expand benchmark and check that the editor ends up holding the full pasted command.

The bench file already sets up a settings view model over preview stores and has BM_ExpandEditorWithLongCommand. That benchmark builds an editor for an action whose command is longCommand of the requested length, expands it, and times the work with manual time at 256 KiB and 1 MiB, five iterations each. Paste is not covered. The command field now handles paste itself, since it keeps its own history and applies edits to the command rather than to the document. So this path needs its own number, to show that a pasted long line is cut into blocks before the document lays it out and costs about what loading the command costs.

I'll add BM_PasteLongCommandIntoEditor next to the expand benchmark. It uses a single desktop from configurationOf(1, 0) with one shell-command action whose command is "echo ". Outside the timed loop it puts longCommand(range(0)) on the clipboard, which means including QClipboard. In each iteration, with timing paused, I build a fresh SettingsViewModel and CustomActionEditor. Then I set the action, resize to 700 by 400, show the editor, click expandButton and focus commandEditor. I move the cursor to the end, process events and grab once, so that setup and first paint stay outside the measurement.

The timed part sends a synthetic Ctrl+V QKeyEvent to the field, processes events and grabs the editor again, so the repaint is included. Like the other benchmarks it records threadSeconds around that work and feeds the difference to SetIterationTime. I could call paste() directly, but sending the key event goes through the field's own key handling, which is the path a user takes and the one that now decides what is typed text and what is a shortcut.

Correctness matters as much as speed. If paste silently did nothing, the number would look excellent. So after timing, with the clock paused, I compare field->command() against action.command + pasted and call SkipWithError if they differ. Because the cursor sits at the end of "echo ", the expected command is simply the concatenation. A fresh model and editor per iteration keep undo history and earlier pastes from piling up. I resume timing before the loop ends so that the pause and resume calls stay balanced.

The file's header comment should say that the bench now also pastes such a line into an editor. The new registration reuses the expand benchmark's arguments, manual time, millisecond unit and five iterations, so the two results sit side by side. The comparison against the plain text editor is probably worth extending to paste later, but the check on the held command is the piece that must hold.